Anything a client sends over the HTTP API can reach the log as it is. A room's building or floor that carries a CR/LF starts a new line of the client's own making, one that looks like a real entry such as a card being issued. A single client that sends many requests can also fill the log without limit, and that includes the encoder's lines written on the API's behalf. I want client text to stay on its own line and be visibly escaped. I also want each client's share of the log bounded, with the lines that are held back still counted, so the log stays trustworthy and readable.

The API takes a room's building and floor from the request and later writes them into log lines. Nothing stops a CR or LF inside them from ending the current line. The text after the break then sits at the start of a line, where it can look exactly like a timestamped entry the daemon writes itself. The log also writes every line it is handed. A client that repeats a cheap request, such as reading the encoder's card, makes the encoder's own lines multiply in proportion. Those lines are written on the API's thread for the encoder, so they belong to that client's activity even though the encoder produces them.

For the first part I want control characters in client text escaped where they are written, not rejected somewhere upstream. The log should still show what was sent. Rendering CR LF as "#13#10" keeps the value readable and keeps it on the line where it belongs. Validating the room fields alone would only close this one path. Escaping at the log covers every field that reaches it. The same idea probably explains why received messages elsewhere are now written indented after their heading, so no line of a message can begin an entry of its own. Tests that match on that heading text need the two-space indent added.

For the second part, the limit has to be per client, keyed by the peer's address, and not global. A global cap would let one client silence everyone else. A hard cap would lose information, so the lines beyond the limit are counted and a summary line reports how many were held back. The rule is that after the log's first 200 lines, each peer gets at most 20 lines a second. The encoder's lines on the API's thread have to count against the HTTP client that caused them. That probably means the thread carries the client's identity while it drives the encoder. This also affects existing tests that send many requests from 127.0.0.1. The hostile-input cases, the server's stop test and the FIAS check-out test either use an address of their own per case or add the held-back counts to what they expect.

There are edge cases in the counting. The count for the last second can only be written once that second is over, so anything that tallies it has to poll until written plus counted reaches the expected total. The written bound depends on how long the run took, so it needs the 200 allowance plus 20 per elapsed second, with some slack for partial seconds at each end.

The test should first post two keys, one with the CR/LF in building and one in floor. It then checks that no log entry starts with the forged text and that the escaped form appears in the log. After that it issues 100 card reads on one curl connection bound to 127.0.0.2. Each read makes six encoder lines. The test checks that every one of those lines is either written or counted, that some were held back, and that the number written stays within the time-based bound.